When a student pastes text that the polynomial box in the line window refuses, nothing tells them why or where. The box should report the refusal the way a typed error is reported, naming the offending character and what comes just before it. The box should keep its text and the focus, so the student can fix the paste and try again.

The VentanaRecta constructor wires the box's Enter key and its buttons. Nothing listens to the box's PegadoRechazado signal, so a refused paste passes in silence. The derivative window, the construction window and frmpidepoli have the same gap. A shared helper in the box-reading code hooks that signal, builds the location text with LugarRechazado and shows it through MuestraError with the PegadoRechazado error row, then puts the focus back on the box. Each window then needs a single call.

Here I call AvisaPegadoRechazado(sesion, *m_caja) right after the TeclaEnter connect. The connection's context object is the box itself, so the link ends when the box does. The lambda holds a reference to sesion, which probably outlives the window, but that needs a look. Tests should pin the reported position of the refused paste on the box itself, including blanks, surrogate pairs and the "right after" slice.